The gap query records, for every site it returns, a growable list of indexes naming the competitors that site links to. On big releases the result can hold a great many sites, so that per-row allocation adds up. Each row should carry its set of competitors compactly, at a fixed size. The number of competitors per query should be capped at 64, and going over the cap should give a clear error, both from the library call and from the gap command line.

Right now gap builds a GapSite per candidate site during the merge over the competitors' sorted referrer lists. Each GapSite holds a std::vector<size_t> and gets competitor indexes pushed onto it. The filter compares that vector's size against minimum, and the final stable_sort orders rows by that size. That costs at least one heap allocation per candidate row, including rows that fail the filter. I'll replace the vector with a uint64_t where bit i means the site links to the i-th competitor asked. A count() method uses std::popcount for the number. That makes the row trivially copyable, so found.push_back(row) doesn't need a move. A compact bitset is cheaper than a small-vector or an index list that has to be decoded. The catch is a hard limit. Shifting uint64_t(1) by 64 or more is undefined behaviour, so gap has to reject more than kMostCompetitors (64) competitors up front by throwing a GraphError. The check must run before any shifting happens, and exactly 64 has to stay allowed.

Callers need updating too. The CSV writer in the indexer should walk rivalHosts and test each bit, which keeps the hosts in their original order as before. The command-line parser should cap positional arguments at kMostCompetitors + 1 and update its help text. The existing test should read count() instead of the vector's size. A new test should check that 64 competitors work, that 65 throw, and that the bits map back to the right competitors.